ConvertImageFile returns a bare int32_t. Its outcomes come from an unscoped enum whose names (ConvertDone, ConvertNoGdiplus, and so on) leak into the surrounding scope. Because the return type is only an int, nothing stops a caller from comparing it against an unrelated number or a run-mode value. The outcomes should become their own strongly typed kind, so that callers and tests can only compare against them by name. The numeric codes 0 to 4 must stay as they are, because they are the program's result codes. The spelling "colours" in the comments should also become "colors".

Today ConvertImageFile returns int32_t and sets a local int32_t result from the plain enum ConvertResult. It returns ConvertDone when there is nothing to do: the source is missing, the target is blank, the target is the same as the source, or no MIME type fits the target. It returns ConvertNoGdiplus if GdiplusStartup fails. It returns ConvertNoEncoder, ConvertNoSource or ConvertNotSaved for the later failures. SavePreviewImage compares the call against ConvertDone. Since the enum is unscoped and converts to int, mixing it with other integer codes compiles silently. The run modes are getting the same treatment elsewhere, which makes that mix-up a real risk.

I'll make ConvertResult an enum class. It keeps int32_t as the underlying type and keeps the same values: Done = 0 through NotSaved = 4. The function will return ConvertResult, and its local result becomes ConvertResult too. Each return point changes to ConvertResult::Done, ::NoGdiplus and so on, with the same logic and order of checks. I'll update the declaration in the header, the comparison in SavePreviewImage, and the EXPECT_EQ in the PlotExport test to ConvertResult::Done. I considered keeping the function returning int32_t while only scoping the enum. That would force a cast at every comparison and defeat the purpose, so the signature changes as well.

One edge case: anything that still turns the result into a numeric program result code now needs an explicit static_cast. I still need to check callers outside this file for that, and for any remaining unqualified ConvertDone-style names. EXPECT_EQ on a scoped enum may print poorly on failure, but it still compiles and compares. The test should keep pinning that a decodable target converts back with ConvertResult::Done and that the round-tripped BMP keeps the preview's size. I'll also change "colours" to "colors" in the GIF comment.